When the command line is wrong, the message often doesn't match what the user typed. Today `--colour` is reported as "Unknown option 'colour'.", with no dashes, a capital letter and a full stop, which reads differently from our other errors. A switch given a value, such as `--verbose=yes`, gets no clear reason. Errors should quote the option exactly as typed and use the same lower-case style as the other messages. Thread ids are put as-is into the request path, so ids that are not one plain path segment must be turned away. Anything echoed back must stay on one line.

Right now parsing returns a ParsedArguments struct with an optional invocation and an error string. When Qt's QCommandLineParser refuses the arguments, its own text is passed through, which gives "Unknown option 'bogus'." and "Missing value after '--service-root'.". That wording is Qt's and doesn't match our own lines such as "unknown command 'show'" or "--format applies to export only". It also drops the dashes, so for "-x" or a single-dash "-colour=red" the user can't tell which form was read.

I can't reword Qt's messages, so I'll work out the cause myself. I'll read the arguments the way the parser reads them: "-name" is treated like "--name", a value comes after "=" or in the next argument, and nothing after "--" counts. Each option name is checked against the known QCommandLineOptions. An unknown name gives "unknown option '<given>'". An option that takes a value, has no "=", and sits last gives "<given> needs a value". A switch written with "=" gives "<given> takes no value". If none of these match, I fall back to Qt's text. While I'm at it, parsing moves to the project's Result<Invocation> with ErrorText. That removes the struct with two fields that could disagree, and command_from will return its errors the same way.

Thread ids matter separately. The export request places the id straight into the URL path, so an id with a space, "/", "?", "#", "%", "&", control characters, CR/LF, an embedded NUL, DEL or non-ASCII (including a full-width digit) must be rejected before any request is sent. The allowed set is the unreserved characters plus the sub-delims other than "&", and ":" and "@", all of which are valid inside one path segment. An id that is only punctuation from that set still passes. The empty string fails. Rejected ids can't be echoed raw, because a CR/LF id would break the single-line error. So an escaping helper renders \r, \n, \t, quote and backslash with a backslash, and any other control or non-ASCII byte as \xHH with uppercase hex, one byte at a time, so "评" becomes three escapes.

Callers also need to change. The program test that checks stderr for `--colour` must expect "hotcomments: unknown option '--colour'" followed by the usage line. The entry point's handling of the parse result has to use the Result accessors. is_thread_id and escaped_text probably live in the export command and messages headers, so the test includes those.

In the command-line test, every existing check moves from `.invocation.has_value()` and `.error` to the Result boolean, `->` and `error()`. In the error loop I'll switch from EXPECT_FALSE to ASSERT_FALSE, because reading error() on a success would be wrong.

The tests should pin down these cases: "--bogus" and "-x" quoted with their dashes; "-colour=red" after "--verbose" reported as "-colour", with the "=" part removed; a trailing "--service-root", a single-dash "-config" and "--format" after "export chart" each reported as needing a value; "--verbose=yes" reported as taking no value. They should also list the good and bad thread ids above, built with an explicit length where a NUL is involved, and the exact escaped output for plain text, CR/LF/tab, quote and backslash, NUL/ESC/DEL, and a multi-byte character.